The save-through-symlink loop in the damaged-profile test is looser than it should be. It never checks that the target file is actually removed. A failing save check does not say which pass failed. It reads the whole file just to get its size. Tighten it into one clear per-pass check.

Right now each pass of the loop does three things. It asserts with EXPECT_EQ that CPlayerProfiles::KeepDamagedFile returns `damaged`. It then asserts that profiles.Save succeeds, that `path` is still a symlink, and that real.prf is 28 bytes, which it learns by reading the whole file through CScratchFolder::ReadFile. Finally it calls std::filesystem::remove and ignores the result. Only the first assertion streams `damaged`, so a broken save gives no clue which pass it came from. An unnoticed failed remove would also leave state behind for the next pass.

I will fold everything into one EXPECT_TRUE that carries `<< damaged`. It will use std::filesystem::file_size instead of reading the contents, and it will include remove's return value. Short-circuiting means a wrong KeepDamagedFile result skips the later steps. That is fine, because the pass is already reported as failed. The check after the loop stays as it is: real.prf.damaged holds "damaged" and no ".damaged.3" appears.